The test suite for replica_diff has weak spots. The fixed-width report test expects empty output, so it pins nothing about the report's layout: headers, date range, sections, column widths, size formatting, truncation of long non-ASCII paths, and the summary. The interrupt test waits for the child's output pipe to fill completely before sending the signal. That can wait out its whole timeout, so the test is slow and may signal at the wrong moment. The way one helper builds its program-run request should also be plain and unambiguous. I want the report fully pinned and the interrupt test to start promptly.

The PrintReport test builds a report with files only in each folder, four differing files, and paths containing umlauts, ß, € and a character outside the BMP. It calls cli::print_report with the two folder names, a start date of 2021-09-01 and no end date. It then compares stdout against R"()". An empty expectation asserts nothing useful. I mean to write out the whole report. That covers the banner of 80 '=' characters, the folder lines, "Date Range: 2021-09-01 to any", the totals, the three sections with their counts, the file table, and the summary with the ✗ line and per-category counts.

The point of the test, as its name says, is that widths count characters, not bytes. So the golden text has to show the non-ASCII names padded to the same column as ASCII ones. It also has to show over-long paths cut from the left with a "..." prefix so the 50-column field holds. Size strings vary between B, KB with one decimal, MB with two decimals, and the oversized "1000000.00 MB". Those must appear exactly, including where a value overflows its 12-column field and pushes the next column right. That overflow pins current behaviour rather than hiding it. Trailing spaces after the Diff column are part of the fixed-width output and need to be kept in the literal.

In the Replicas fixture, run_program passes a braced designated initializer for qv_test::ProgramRun. I'd rather declare a ProgramRun, assign args by move and set env from current_env(), then pass it. This works regardless of whether ProgramRun stays an aggregate or gains fields that would break designated-initializer ordering. I think that is probably the concern, and it also saves a copy of args.

The interrupt test is a real flaw. It polls FIONREAD until pending reaches the size from F_GETPIPE_SZ, on the theory that a full pipe means the child is blocked mid-output. But a writer of a line no longer than PIPE_BUF gets an atomic write. When less than PIPE_BUF of room remains, that write blocks rather than partly filling the pipe. So pending can stop short of the pipe size forever. The loop then runs until the 60-second deadline. Instead, I treat the pipe as full once pending exceeds the size minus PIPE_BUF, and keep polling while pending <= full. This needs <climits> for PIPE_BUF. I'll compute the threshold once, before the loop, rather than calling fcntl on every iteration. A comment explains why the threshold sits below capacity.

Edge cases: lines longer than PIPE_BUF are not atomic and may fill the pipe completely. The new threshold still triggers, because they pass the lower bar first. If the child exits early, the deadline still bounds the wait. The test should still check the cancel line and exit status one. The report test should pin every byte of stdout.